When a script runs, the "Calling ... " log line prints the processor program path in its raw internal form. A rooted path without a drive letter comes out in a form Windows users don't recognise. The message should name the program the way users know it, matching how other path messages are being shown.

In ApplicationScriptRunner::fsaRunApplicationScript, SiteApplicationRepository::fsaGetScriptProcessor fills in program and processorArguments. The program string then goes straight into the info log and on to fsaExecuteScript. When program is rooted with a separator and has no drive, the log shows that bare form. The same kind of path elsewhere is now being passed through os::shownPath. That helper returns the input unchanged unless it is rooted without a drive and is not UNC or a device path. In that case it maps the path to its drive-letter Windows form if one exists, and otherwise to the host form.

I want to wrap only the logged program in os::shownPath and include os/path.h. fsaExecuteScript must still get the real path, so I don't rewrite the variable itself. I also leave processorArguments alone. It is a combined argument string, not a single path, and shownPath checks only a leading separator. A test should check that a drive-less rooted program path is logged in its drive-letter form, while the executed path stays unchanged.